The header comment for EffectiveBaudRate does not say what it returns when the speed text or the custom rate holds no positive number. Callers, including the new settings loading that mends bad custom rates to 9600, need that fallback stated. The long MatchListText declaration should also be wrapped to fit the line width used elsewhere.

The present comment on EffectiveBaudRate only says that it returns the number in the speed text, or customBaudRate when the text is "Custom". It is silent about a zero, a negative value or a text that is not a number. The settings loading now replaces a custom rate that is not above 0 with 9600, and uses "9600" for an unknown speed text. Settings can also come from other places, such as the dialog or code that sets fields directly. So the function's own contract should state the same default: 9600 when either source holds no positive number. I still need to check that the implementation really falls back to 9600 in every such case, and make it do so if it does not.

Tests should cover these cases. "Custom" with customBaudRate 0 or -1 gives 9600. A speed text with no number gives 9600. A positive custom rate and an ordinary speed text pass through unchanged. While I am in this header, I am wrapping the MatchListText declaration onto two lines to match the style of the new code. Its signature does not change.